After our team takes a kick-off, kick-in, corner or free kick, the player who took it stays nearest the ball. The ball-follower choice then picks that same player again, and it walks back in and touches the ball before anyone else has. The server punishes a second touch by the kick taker alone. The taker should be passed over as attack or defend ball follower until another player, teammate or opponent, has reached the ball, with a time limit so it is never held forever. The opponents' set plays and our goal kick should not hold anyone back.

Today getAttackBallFollower and getDefendBallFollower rank candidates only by cost. The cost is the real distance to the ball or to the defend point. A player who is getting up (getIsStragyFallDown) costs more, a player standing ahead of the ball gets a small penalty, and the current holder of the role gets a bonus. Nothing records who took the last set play. The taker is usually closest to the ball right after kicking and often already holds the follower role, so it wins again and makes the illegal second touch.

I want the Tactic to remember the taker. The natural moment is the switch into PM_PlayOn when the previous mode was one of our own kick-offs, kick-ins, corners or free kicks for our team side. At that moment the player nearest the ball, the first entry of ourAllDistToBall, is the one who took it, and I note the time as well. Any mode other than PlayOn clears the memory. Opponent set plays and our goal kick (the keeper's) never set a taker, because the previous mode does not count as our own kick.

I hold the taker back with a large extra cost rather than dropping it from the candidate list. That way it still ends up chosen if it is the only candidate, and it clearly outweighs the holder bonus and the small position penalties, while it only equals the attack follower's fall-down penalty of 1000. I add the same cost in both follower functions so attack and defence agree.

The hold should end when anyone else is at the ball. I treat that as any placed, upright player other than the taker, teammate or opponent, within BallNearRadius (0.35) of the ball. A fallen player near the ball does not count. As a fallback, the taker is let go after 30 s in PlayOn even if nobody else was seen there. Since setKickTaker compares against the previous mode, it has to run every cycle, after the distance ordering has been refreshed. Where it gets called from in the regular decision loop still needs a look. The role tests for kick-in takers change alongside, but that is separate behaviour.

The test walks one scene through a sequence of modes. Teammate 4 stands 0.25 m from the ball, teammate 5 is a helper that is moved around, teammate 6 is a second candidate, and one opponent is placed far away. The test calls orderings, then setKickTaker, and checks the following:
- Our kick-off running holds nobody, and PlayOn right after it holds teammate 4.
- A helper 0.5 m from the ball after 5 s keeps the hold, because that is outside the radius.
- A helper at about 0.32 m releases it.
- Our kick-in as the right side sets the hold, and an opponent near the ball releases it.
- A corner sets the hold, and it is released once more than 30 s have passed.
- A free kick sets the hold, and a following set play for the other team clears it without setting a new one.
- Their kick-off and our goal kick hold nobody.
- Teammate 6 is never held.

I assign both follower roles to teammate 4 so the holder bonus is in play. The expected follower is then teammate 6 while teammate 4 is held, and teammate 4 otherwise. Server time is advanced by each step's seconds minus 0.02, probably because each tick adds 0.02 itself.